The street model benchmark reports the cost of a single Special Mode case: the model plus the chemistry of both sides. It says nothing about what a whole Special Mode run costs, with its sweep over wind speeds and directions and its result files written to disk. Users run Special Mode as a complete sweep, so a per-case time that includes the run's own overhead and file output is the number that matters. Please add that figure to the benchmark's output, next to the existing per-case numbers, and clean up after itself.

The benchmark currently times the direct model call, a Special Mode case, and a street-year with averaging. Each is reported as a per-unit time. None of these goes through the actual Special Mode entry point, so the cost of building the print-zone text and writing veskout.dat and the NOX/NO2 tables is invisible. I want the real `RunSpecialMode` path, driven the way the test fixture drives it, with a realistic state. That means 8 wind speeds (1 to 8) and directions 0 to 360 in steps of 1, which `specialModeDirections` turns into 360 directions because the end is excluded. That gives 2,880 cases, and I divide the elapsed time by 8 × 360 so the figure compares directly with the single-case line above it.

The run writes into `WorkDir`, so I point it at a fresh directory under the system temp path. I append a trailing slash the way the tests do, and I remove the directory afterwards so repeated runs leave nothing behind. I set `CalcNO2` so all five files are written, matching the label. For interaction I use `BatchInteraction` and a default `RunControl`, since nothing should prompt or pause. I leave traffic turbulence off, which probably avoids the turbulence note. Still, that note can cancel a run, and so can a refused input or a failed write. So I check the outcome and append "(run did not complete)" when it is not `Completed`, rather than printing a misleading time silently.

This needs `run/SpecialMode.h` and `<filesystem>` in the benchmark, and the build target probably has to link the run library; that still needs a look. It is a benchmark, so there is no assertion to add. The SpecialMode tests already pin down the directions, the emission term and the file layout.